On the server engine, a statement that fails inside a write transaction leaves the connection in a bad state. The server accepts no further command until the transaction is rolled back, not even the one that frees that failed statement, so recovering by rolling back, or by returning to a savepoint, goes wrong. A COMMIT that the server refuses also leaves the program believing a transaction is still open when the server has already ended it. Failed statements and refused commits should clean up properly, so the connection stays usable and waiting message boxes appear once the transaction is really over.

Today `runSql` throws `DbError(query.lastError())` as soon as `exec` or `prepare` fails. The `QSqlQuery` is a local, so it is destroyed while the exception unwinds. On the server that destruction asks the server to free the prepared statement. If a transaction is open, the server is in its aborted state at that point and refuses every command until a ROLLBACK. So the free is sent at the one moment it cannot succeed. The statement has to outlive the failure and be destroyed only after the transaction or savepoint has been rolled back.

I plan to route every failure in `runSql` through one helper. It copies the error first, then moves the query into a static holding list when `transactionOpen()` is true and the engine is `Engine::Server`, and then throws. Outside a transaction, or on the file engine, the query is destroyed as it is now. The list is cleared after the ROLLBACK in `Transaction::~Transaction`, after ROLLBACK TO and RELEASE in `Savepoint::~Savepoint`, and after a successful COMMIT. At each of those points the server accepts commands again, so the queued frees can go through. I considered catching at each call site, but the failure always comes out of `runSql`, so holding the query there covers every caller.

COMMIT needs its own handling. When the server refuses a COMMIT, it has already ended the transaction. But `m_open` stays true, so the destructor later sends a ROLLBACK to a connection that has no transaction. On the server I will set `m_open` false, clear the held statements and call `transactionEnded()` before rethrowing. The file engine keeps its transaction open until the rollback, so its path stays as it is.

That change affects `runInTransaction`. It recorded `waitingBoxes()` before each attempt and called `dropWaitingBoxes` when a conflict led to a retry. A refused COMMIT now calls `transactionEnded()`, which shows what was waiting before the retry logic runs, so the count taken earlier no longer tells which boxes belong to the abandoned attempt. I will remove that bookkeeping along with `waitingBoxes` and `dropWaitingBoxes` and their declarations, and reduce the comment on `runInTransaction` to the thrown error. Check-in currently holds a live `QSqlQuery` header while it runs its later statements. It should read those five columns into values at once, and other callers that keep a query open across steps probably deserve the same look.

Tests on the server engine should cover three cases. First, a statement that fails inside a transaction, followed by the rollback, should leave the connection usable for the next transaction. Second, a failure caught by a `Savepoint` should allow further statements after it. Third, a refused COMMIT should leave `transactionOpen()` false and should show the boxes that were waiting. A conflict retry should still succeed on a later attempt, and on the file engine behaviour should not change.